When a row someone asked for has vanished from the catalogue, the user sees only "Field ... Not found. Empty dataset". That reads like an internal fault. The message should first say, in plain translatable words, that the catalogue no longer holds the item, that another findTavla may have deleted it, and that they should search again. The technical text should stay after that sentence.

Today TSQLiteTable::FieldIndex throws ESQLiteException with only the raw string "Field <name> Not found. Empty dataset" when m_columnNames is empty. The drawing writer throws the same kind of raw text when a file number has no PATH. ESQLiteException already has a constructor that takes a platform::Message and a detail string. The CLI test expects a sentence first and the catalogue text after a blank line, so I can use that form here. I'll add one shared RowGoneMessage(), declared in the header and wrapped in QT_TRANSLATE_NOOP under "findTavla", so both throw sites use the same sentence and a translator sees it once. I won't copy the literal into each site.

The designed detail text stays the same, so logs and anything that matches on it keep working. The drawing-writer site needs the same two-argument form. The result-window test should pin the whole string: the sentence, then "\n\n", then "Field PATH Not found. Empty dataset". It should also confirm the window stays open and the earlier request is untouched.